When writing block 595 (the unit's default configuration) ends with an unknown outcome, the problem report still says "not made the unit's default configuration". That is wrong when the unit may in fact have committed the new default. Operators then redo or escalate on a false premise.

The report should say "not made" only when nothing could have been committed: the write failed, the close failed, or the commit was refused. Otherwise it should say that whether the default changed is not known, and name the failing step. On model 0x82 it should not repeat what the default's own outcome text already says.

Today DescribeDefaultProblem sends DefaultOutcome::NotMade and DefaultOutcome::Unknown down the same branch. Both produce "not made the unit's default configuration: " followed by defaultSteps.DescribeFailure() and the joined DefaultHolds text. For NotMade that is right. For Unknown it claims more than we know. A commit that got no answer, or a close that timed out after the commit went through, may well have left the new default in place. On the next restart the unit would then come up with it, while the report says it will not.

I want to split Unknown by what the block write actually reached. I'll add a small helper, DefaultNotCommitted. It is true when r.defaultBlock is WriteFailed or CloseFailed, or when it is CommitFailed and the first failure in r.defaultSteps is StepOutcome::Refused. A refused commit is a definite no. A commit that went unanswered is not, so it stays "not known". When the helper is true I keep the "not made" wording, since nothing was committed for good and the old default comes back after a restart. Otherwise the text becomes "whether the unit's default changed is not known: " with the failing step and the outcome.

I considered putting this check in the code that sets defaultOutcome, demoting such Unknowns to NotMade there. I'm keeping it in the description instead. Provisioner and the other callers branch on DefaultOutcome, and changing what Unknown means for them is a larger move than fixing a sentence.

Model 0x82 needs care. There, r.defaultBlock is probably empty (it reads like an optional, since it is tested for truth). For that model, DefaultHolds already says the outcome is not known and names the step. So when there is no block write I return the outcome text alone rather than doubling the prefix. The DefaultNotCommitted comparisons against an empty optional are simply false, so that path is reached without a special case.

While I'm here I'll remove the duplicates this file carries. The local Join matches the shared Joined in text/Joined.h, which the provisioner files now include too. The std::equal prefix test in MakeDefault becomes BlockHolds(*held, result.block). I expect BlockHolds to keep the "held is at least as long and starts with the block" meaning, but that is worth a look. The lambda in DescribeDifferences strips "name = " off DescribeConfigField; it gives way to DescribeConfigValue, which now yields the value with its word directly. DescribeChanges in the flow file did the same stripping, but with an unconditional substr, and it moves to the same function. The message texts are meant to stay identical. In particular "reads back otherwise (" and the "made the unit's default configuration, but" tail should not change.

Tests should cover several cases. Unknown with WriteFailed, with CloseFailed, and with CommitFailed plus a refused first step should all read "not made…". CommitFailed whose first failure was not a refusal should read "whether the unit's default changed is not known…". Unknown with no block write (model 0x82) should return exactly the DefaultHolds text. One DescribeDifferences line should also be pinned, for example "bandwidth: written 2 (8 Mhz), the unit has …", to show that DescribeConfigValue reproduces the old stripped form.